The field-declaration macro that every model class uses has a generic name. That makes it easy to confuse with other property helpers and hard to search for. Model classes such as the sticker pack should declare their fields through one clearly model-specific macro, with their accessors and stored fields unchanged.

Today `VelkoraStickerPack` declares `packId`, `title`, `subtitle`, `productId`, `icon` and `stickers` through `VELKORA_PROPERTY`. The class relies on the expansion producing a member with a trailing underscore, because `mutableStickers()` returns `stickers_`. The same macro appears across the other models: chat-room topic, quiz answer, internal message, like object and feed message. So the rename has to happen everywhere at once, together with the macro definition itself, which probably lives in a shared header I still need to check. Nothing that still uses the old name may be left behind.

I am renaming outright rather than keeping the old name as an alias. An alias would leave the ambiguous spelling in use, and the point is that a reader can tell at a glance the field belongs to a model. The expansion must stay identical: same member naming, same getter and setter names, and the same access behaviour. That matters because some classes place the macros before `public:` and others after it. A build of every model, plus a small check that the sticker pack's accessors and `mutableStickers()` still reach the same storage, should pin this down.